The command-line tool cannot take a record file on standard input and write the sorted form to standard output the way formatters usually can. That makes editor and pipeline use awkward. On Windows, the standard streams also mangle bytes: LF becomes CR LF, and Ctrl-Z cuts input short. Entry "-" should read standard input and write byte-exact output.

The entry point builds a CliConsole that holds terminal flags and a clock. It then calls TervaloCliMain with std::cout, std::cerr and the real file system, so the core has no handle on standard input. Supporting "-" means the console has to carry an input stream. I set console.in to &std::cin in both the Windows wmain-style path and the plain main. The core stays testable because a test can pass any istream.

On Windows, stdin and stdout are in text mode by default, which rewrites line endings and treats Ctrl-Z as end of input. Record content has to pass through unchanged. I do not want the core to call _setmode, because that would tie it to the platform. So the console gets a binaryStreams callback, and only the Windows entry sets it. The callback has to flush std::cout before it switches modes, so that anything already buffered is written under the old mode first. It then sets both descriptors to _O_BINARY. That needs fcntl.h and io.h. The core should call the callback only when stdin content is actually used, so ordinary runs keep text-mode output. Tests should check that CR LF, a Ctrl-Z byte and a missing final newline all round-trip unchanged through "-".